The Edit menu's Undo, Redo, Cut, Copy, Paste and Delete always show greyed out, even while the numerical editor is active, which could carry them out. The editor's own commands, such as search, sort, jump, phrase handling and character size, cannot be reached from the menu bar at all. The editor's commands should be usable from the menus while an editor is active, and should stay disabled where no window can carry them out.

Right now each MenuEntry carries a single `served` flag, and buildMenus calls `setEnabled(e.served)` on the action once. So an item is either always enabled or always disabled. That is fine for commands whose window does not exist yet, but Undo or Paste are carried out only by the numerical editor. They have to be enabled in MenuState::Editor and disabled in TrackList or Grid, where the same Edit menu also shows. A boolean cannot say that. I am replacing it with `servedIn`, a bitmask over the same MenuState bits that `states` uses. Its default is 15, which matches kAllStates, so every existing item stays served everywhere. `unserved` sets it to 0, and a new `byEditor` helper sets it to the Editor bit. A small inline `menuEntryServed(entry, state)` tests the mask, so the window can enable or disable actions whenever the state changes. For that reason the one-off setEnabled call in buildMenus goes away, and the state-change code probably needs a look to make sure it applies this test.

The editor's own commands go into the enum as two generic values rather than one value per action. EditorAction passes the editor's action code in `arg`, and FontSize passes a character height of 12, 14 or 16. runCommand forwards these to the active editor. The tests should pin down the served mask for each command and state, for example that Undo is served only in Editor. They should also check that the Editor state's menu titles now include the new control menu.